When the companion compares two files and the second contains one very long line, its memory use grows well beyond the size of that line. File 2 is read a piece at a time, and a line longer than a piece makes the piece grow step by step. The growth appears to cost more than the line itself, so a line of a few hundred megabytes can use far more memory than it should. Memory for such a line should stay close to its own size, whether file 2 is a regular file or a pipe, and the counts must stay correct.

The cost comes from how a piece grows when a line does not fit in it. The buffer behind a piece starts in malloc's memory. Past a threshold it moves to pages of its own. Each step that enlarges it probably allocates a new, larger buffer and copies what was read so far. For a line of L bytes that means the old and new buffers are alive together at every step, so the peak approaches twice L, and the repeated copies make the work quadratic in the number of steps. The fix belongs in ByteBuffer, through a Grow that keeps the bytes where they are. Below kMapThreshold it can use realloc. Once the buffer is made of anonymous pages it can use mremap with MREMAP_MAYMOVE, reserving twice the room where the address space allows, so a buffer that grows a piece at a time is remapped only as often as it doubles. If the doubled request fails it retries with the size needed, rounded up to a whole page. After remapping, only the new range is populated, so populate needs a start as well as an end, rounded down to a whole page. Two cases still need one copy: leaving malloc's memory, which is under 4 MiB, and a buffer that maps a file's bytes, which must never be written back to the file.

I am not reaching for a plain realloc for every size, or for allocating fresh and copying. Both keep the double peak this work is meant to remove. Reserving twice the room costs nothing in resident memory, because pages that are never written are never populated.

The end-to-end test has to measure the companion's own peak memory. QProcess gives no resident-set figure. So I fork, chdir into a temporary folder, and run bash with a script that builds the inputs and then execs the companion. wait4's rusage then reports ru_maxrss for that same process. The script writes a.txt with apple, fig and kiwi. It writes long.txt as one 160 MiB line of z, generated by head and tr, followed by fig and plum. The test runs this once with long.txt as a regular file and once through a process substitution, so file 2 arrives as a pipe. Both runs must exit with status 0 and end with counts of 1 line in both files, 2 only in file 1 and 2 only in file 2. The peak must stay under the line's size plus 32 MiB, which leaves room for one piece and the program itself.

Beside that, Grow needs a direct test that checks every byte stays in place. The data should be a pattern that does not repeat at a page's or a piece's distance, so misplaced copies show. It should cover four cases: growing a byte at a time inside malloc, moving out into pages, remapping repeatedly, and copying a mapped file's bytes. That last case must leave the file untouched. Growing to a smaller size must change nothing.

Finally, the engine's known cases should confirm that reading in pieces gives the same lists as reading whole. That means cases where a line feed falls at a step's last byte or beyond it, where CR LF is split across two steps, where a byte-order mark sits before a long first line, and where the file ends partway through a step.